The 3 x 3 inverse is written out by hand in several places: the `dng_matrix` inverter, a float `invert3x3` routine, and the sRGB-from-XYZ colour setup. Each copy spells out cofactors in its own index style, so they can drift apart or carry a sign or transpose slip. I want one double-precision adjugate computation shared by all of them, with each caller keeping its own singular-matrix handling.

Today `Invert3by3` builds the first-row cofactors c00, c01 and c02 by hand and takes the determinant from them. It throws through `ThrowMatrixMath` when `std::fabs(det) < kSingularLimit`. It then fills the other six adjugate entries one by one into a `dng_matrix` and divides that matrix in place. The float `invert3x3` builds a cofactor table with modular indices and transposes it when it divides. `srgb_from_xyz` does a third variant with no singularity check at all. I plan to put a single template in dng_matrix.h that takes any m[row][column] type, reads every element as double, writes the adjugate already transposed, and returns the determinant as the first-row expansion. It is a template and not a `dng_matrix` overload because the float `Matrix3x3` caller must use it too.

I am not routing everything through `Invert`. `invert3x3` has its own 1e-10 limit, a NaN-catching `!(>=)` test, and a fallback that copies the input and returns false instead of throwing. So the helper only returns the determinant and each caller keeps its own test. `srgb_from_xyz` can simply call `Invert` on a copied `dng_matrix`. In `Invert3by3`, the helper's products match the old ones up to commuted factors, so results should not change. The adjugate becomes a plain double array, and a fresh `inverse` holds the quotients. Tests should check that the inverse times the input is near identity, that a singular input still throws here and returns false from `invert3x3`, and that the sRGB matrix inverts correctly.